Tests that cause a WSL development relay to start leave the relay process running after the test ends, and it keeps running after the test process exits too. Each test scope should end the relays started inside it, so tests stop leaking wsl.exe processes. Relays belonging to an enclosing scope should end only when that scope ends.

Right now spawnRelay creates a QProcess running wsl.exe and starts it. After that the process is only reachable through its own finished handlers. ApiTestScope resets the transport state when it is created and when it is destroyed. It restores the previous knobs, but it does nothing to a relay that was started while it was alive. The application can leave relays running on purpose. A test should not. My plan is to record every relay process in the transport state as a list of QPointer<QProcess>. A QPointer clears itself when deleteLater runs after the relay has already exited, so the list never holds a dangling pointer.

The scope's destructor ends the relays on that list before it resets the state. For each one it calls terminate, waits a bounded time, then kills and waits again. Because scopes nest, the constructor moves the outer scope's list out of the way into a member of the scope, and the destructor puts that list back. That way an inner scope never ends an outer scope's relays. I also want the relay to inherit only the standard descriptors, because it can outlive the app. A test should check that a relay started inside a scope is gone once the scope closes, and that an outer relay is still running after an inner scope closes.